When no HUD has been installed, album transfers to the Photos library show nothing. The user sees no progress indicator, no confirmation when the copy succeeds, and no alert when it fails, such as when Photos access is denied. By default, transfers should show progress and then either a brief toast or an alert.

Today `AlbumTransferHud::standard()` returns whatever was installed through `setStandard()`. If nothing is installed, it falls back to a file-local `SilentHud` whose `showProgress`, `showMessage`, `showResult` and `hide` all do nothing. So any transfer that isn't handed a HUD runs invisibly, including its error paths. I'll replace that fallback with a function-local static `TQAlertTransferHud`, which presents through the app's alert machinery. Installed HUDs still win, and passing null to `setStandard()` now restores this default rather than silence. The header comment needs to say so.

I could require the application to install a HUD at startup, but a default that only works if everyone remembers to install it is the thing going wrong now. A test should drive the alert-backed HUD through a recording presenter. On success, the activity indicator opens and closes, then a toast appears with the copy count. A null parent should produce no calls at all. On failure, the indicator closes before a single "Ok" alert, and pressing it closes nothing else.